The installer resolves the temporary directory named by the environment and writes there without checking it. If another user can change that directory, or owns a link on the way to it, they could steer where the scratch directory and kept logs go. The run should refuse instead, and say why and which variable to set.

Today `GetTempDirectory` takes the directory from TEMP, or TMPDIR on POSIX when the launcher's variables are unset. It drops a trailing separator, resolves the path once with `ResolvePath` and keeps the result. Nothing asks who can change the named directory or the links leading to it, so resolving only fixes where the path points at that moment. My plan is to judge the path as named, before resolving it, with the file system's shared-directory check. If it fails, the run stops at `CreateScratchDirectory` with an error. A directory that does not exist yet is judged after it is made.

That refusal has to go through the message table like every other error. So I add a key taking two strings: the check's reason and the name of the variable to set, which falls back to TEMP when none was set. Its English text goes in the added-texts table, and the count assertion rises from 73 to 74. The comment tallying the keys above that assertion probably needs a look as well.

Tests should pin three things. The new key formats with exactly two strings. The refusal names the right variable. No scratch directory is made when the check fails.